The command-line tool builds the database connection string by gluing the user's password straight after ";pwd=". A password that contains a semicolon, or other characters meaningful in connection strings, is misparsed, so the database fails to open. Such passwords should work both when opening a file and when changing its password.

At the moment `main` builds `suffix` as ";pwd=" followed by the raw `pwd`. The `password` command does the same with `oldPwd` before passing it to `engine.openDatabase`. If the password contains ";", the connection-string parser probably reads everything after it as a new key, so the password gets cut short. I want both places to pass the value through a shared helper, `nerim::valorDeConexao`, which quotes or escapes it as a connection-string value. I prefer a helper over inline escaping so the quoting rule lives in one place. That place is probably also where the parser's unescaping lives, and I still need to check that the two agree.

`db->newPassword(oldPwd, newPwd)` keeps taking the raw strings, since those are not part of a connection string. I should check whether anything inside `newPassword`, or other callers, builds ";pwd=" strings itself. An empty password still yields an empty suffix. Tests should open files whose passwords contain ";", "=", quotes and spaces, and run the `password` command with such an old password.